The monthly summary form names the RecetasH month column with the literal string "Mes" in many places: the grid binding, the query's type declaration, the month-label hook, the per-month lookups and the selected-month getter. A typo in any of these would compile cleanly and only fail when the form runs. Other forms already name shared table columns through a common set of field-name definitions. This form should do the same for the month column, so that every use points to one definition. Behaviour, SQL and on-screen titles must stay exactly as they are.

Today TFMes spells the month column as the string literal "Mes" each time it touches a dataset. That happens in the DBGrid->Asigna field list, in Query->setFieldType, in the onGetText hook on MTable, in the Qry->field reads before and inside the grouping loop of ActualizaTabla, in the MTable.locate of AddMonthGroupCount, and in MesElegido. All of these refer to the same physical column, Mes of RecetasH. Nothing ties them together except that the strings happen to match.

Other forms are being converted to shared field-name constants declared in data/Estructuras.h under the campos namespace. The month list and the rotation report already read that column as recetash::Mes. This form should use the same constant, so the column is named in one place and a misspelling becomes a compile error. I'll include data/Estructuras.h and add `using namespace campos;` at file scope, matching the other converted files. After that each "Mes" field reference becomes recetash::Mes.

I leave several things alone. The SQL text keeps "Mes" verbatim, because those strings are queries, not field lookups. The second entry in the Asigna call is the grid column titles, and that "Mes" is a caption the user sees, not a field name, so it stays as text. nRecetas is an alias computed by this form's own query, `count(*) as nRecetas`, not a table column. I'm deliberately leaving it as a literal for now. The other forms give such form-local names an anonymous-namespace constant, like kSMes, and nRecetas could get one later.

There is one naming hazard. AddMonthGroupCount has a parameter called Mes, and with campos brought in, recetash is a nested namespace. So recetash::Mes is always qualified and does not clash with the parameter or the {Mes} value passed to locate. I need to keep the qualification on every use and never pull in recetash unqualified. The constants are probably eng::FieldName. setFieldType, field(), locate and Asigna must accept that type where they took QString before. The other converted files suggest they do, but I should check that each overload resolves without an ambiguous conversion.

Nothing else in the file needs to change. The grouping loop still compares consecutive month values and calls AddMonthGroupCount on each change. The onGetText hook still formats through MesAStr. MesElegido still returns 0 when MTable is inactive or empty.

For tests, behaviour should be identical. Opening the form against a database with several months should list each month, formatted by MesAStr, in ascending order. It should show the count of recetas with TipoReceta below kTRMultiple, plus the grouped multiple counts. Selecting a row should make MesElegido return that month's integer, and an empty table should give 0. A compile-time check that recetash::Mes equals "Mes" would also catch a drifting definition.